The builder form's message list and progress bar handle text splitting and progress accumulation on their own. The other log-style windows probably do the same work separately, so the results can drift apart. The builder should behave exactly like the other log windows, with one shared behaviour for splitting messages into lines and for clamping progress.

Right now frmDcBuilder::addMessage splits incoming text with logLines::split. updateProgress adds the previous m_progress when relative is set, then clamps the result with qBound to the range 0 to 1. This logic probably exists in a similar form wherever a window shows log messages and a progress bar. If one copy changes, the others fall out of step. I want the builder to call shared helpers on logWindow: messageLines for the splitting and progressValue(current, value, relative) for the accumulate-and-clamp step. The loglines include then becomes unnecessary. I need to check that logWindow is declared through an existing include, and add one if it is not.

Several behaviours should stay the same. The m_muted early return stays, and so does skipping the list update when there are no lines. The progress bar keeps scaling with kProgressScale and rounding by adding 0.5. Tests should pin down progressValue. A relative step should add to the current value, an absolute value should replace it, and results below 0 or above 1 should be clamped. They should also check that messageLines splits multi-line text the same way logLines::split did, including for empty input.